When the global keys are switched on, they take a key even while the window has focus. Yet the keys dialog lets a global key be set to a chord that a window command already uses, such as Ctrl+S for play/pause. It also lets a window command take a chord that belongs to a different global key. The window key then never fires, and the user gets no warning. The dialog should refuse such a choice and say which command already holds the key. It should still allow the cases where the two agree, such as Ctrl+F9 stepping back both ways.

Today `globalRefusalOf` only checks a global key against the other global keys and the grab state. `refusalOf` only checks the window table against itself. Nothing compares the two sets of keys, even though a global key wins when both are on. Some global commands have a window counterpart. StepBack, StepForward and TimeMark map to the same-named `Shortcut`, and TogglePlayback has none. A shared chord is therefore fine only when it means the same thing both ways. So I add a small `windowCommandOf` mapping and two checks. `globalKeyClashOf` asks `shortcutAt` which table command the chord would trigger and refuses unless that is the matching command.

The reverse check, `tableKeyClashOf`, is subtler. For each global command not matching this shortcut, I need to know whether that global chord would land on the shortcut once the new chord is set. To reuse `shortcutAt`'s own matching rules, I build a table that holds only this shortcut with the new chord, rather than compare chords directly. The check applies only while `keys.enabled`. With global keys off there is no conflict.

In the dialog, each check runs only after the existing refusal comes back empty, so the older messages keep priority. Tests should pin the default keys producing no clash, Ctrl+S against 保存, and Ctrl+F8 against 标时间. They should also pin Shift+F8 for TimeMark passing, and Ctrl+F11 on Save being allowed while disabled but refused once enabled. Ctrl+F9 should pass for StepBack but be refused for SpeedUp. A dialog test should toggle the checkbox and check the messages.